The final summary a headless harvest writes to standard error says where the rows went, but not which store recorded the run, and not whether that store was just created. When recording stops partway, the summary does not say why. Its page count also includes a page that was requested but never arrived, for example when the run is interrupted. Operators need an accurate count and a clear statement of where the harvest was recorded.

Today `HeadlessResult::pages` comes from the toolkit's `pages_`, which goes up each time a page is asked for. An interrupted run therefore reports one page more than it read whenever the last request never arrived. I'll keep `pages_` as the requested count and add a separate count of pages that actually arrived. A page counts once the run uses it: it compares the minimum or writes a log entry. A `HarvestFailing` before arrival clears the pending flag, and so do the start and end of each keyword. The interrupt test then has to check whether a kept entry follows the last page entry and expect one fewer page when it does not.

The last line should also name the store through `ShownStoreName`, which masks PostgreSQL passwords. It should add "the new store" when the store was just created, and give the failure reason instead when recording stopped. The header comments on `pages` and `RunHeadless` need to describe both points. The PostgreSQL test should pin the exact summary for the first night and for the second.